In the worksheet window, after I generate a sheet and then change its level, columns, carry, rows or mix, the old sheet stays on screen, and Export and Print still act on it. What gets printed should always match the current choices. A sheet built from earlier choices should go away until F5 builds a new one. A font change should not take it away.

At present WorksheetWindow builds a sheet on Generate (F5) and keeps it in m_worksheet. The grid stays visible and the Export-through-PrintAnswers buttons stay enabled, whatever the user does to the choices afterwards. So a sheet made from stale choices can be printed as though it were current. The fix has two parts. WorksheetChoices emits a madeOfChanged signal when the user activates level, columns, carry or blank, changes the rows, sets a mix, or flips mixed mode. The window connects that signal to a new clearSheet.

clearSheet resets m_worksheet and m_otherCopies, hands the empty sheet to m_questions, hides m_grid, shows the placeholder, disables Export through PrintAnswers, and clears the size note. If there are no questions it returns early, so repeated signals cost nothing. I connect after restoreChoices so that restoring does not clear anything. It still needs a look whether QSpinBox::valueChanged fires during restore. Font and row-height changes stay off the signal because they only change how the sheet looks.

The test should cover level, columns, carry, rows and mix each clearing the sheet, and font keeping it. It should also check that F5 afterwards enables printing again.